The platform path and file-writing helpers sit in the global namespace, unlike the rest of the codebase, where modules like settings have their own. They should live in their own namespace. Callers that need a Polish error message on a failed write should get one without building it themselves, and the contours command should stop carrying its own hand-written temp-file-and-rename save.

Right now configDir, diagnosticsDir, writeFileAtomically and appendToFile are global functions. Other modules, like settings, have namespaces of their own, and DataType references are being qualified as formats::DataType. I'll wrap both the header and its implementation in namespace platform, including fs and the anonymous helpers. Then every caller has to qualify or import the names. The settings path and the diagnostics writer get the platform:: prefix. The model file gets a using-declaration. Other call sites probably need the same treatment, and the build will find them. The header also needs <string>, since I'm adding an overload that takes std::string& error.

That overload is a thin wrapper. It calls the mode-taking version and on failure sets error to "Nie mozna zapisac pliku: " plus target. Its newFileMode defaults to 0666. The contours command has its own .part file, ofstream and rename logic with cleanup. I'll replace all of it with a single platform::writeFileAtomically call, keeping the command's own "nie mozna zapisac pliku" message. I need to check that the existing two-argument and mode overloads still resolve unambiguously next to the new one. A test should check that the error text is set only on failure and that a successful write leaves it untouched.